Under a dark system palette the main window looks broken. The script editor keeps a white page with fixed syntax colours, a light grey margin and a pale caret-line band, none of which blend with the dark surroundings. The editor also does not react when the palette changes while the program runs. Separately, a saved main-window placement from a larger or now-detached monitor, or the default size on a scaled screen, can open partly off-screen. The editor should follow the palette, and the main window should always open fully on a screen.

Right now StyleEditor builds the QsciLexerBatch and hard-codes every colour for a light theme. The paper is white, comments are grey, keywords purple, variables navy, labels teal on a light blue paper, operators brown, external commands blue, and default text dark grey. It also fixes the margin background and foreground and the caret-line background. Because these are literal colours set once at construction, a dark palette gets a white editor inside a dark window. Nothing reapplies them when the palette changes.

I want StyleEditor to keep only what the palette does not affect: the lexer, the fixed-pitch 10-point font, the bold keyword font, the margins' font and widths, tabs, and EOL mode. Every colour moves to a single palette-driven path, ApplyEditorColours. It picks a light or dark editor theme from the window's palette and is called from ApplyEditorSettings and from changeEvent on PaletteChange or ApplicationPaletteChange.

The user's SelectedColor and RightEdgeColor need care. If I always used the theme's values, a colour the user deliberately chose would be lost. If I always used the stored value, the light default would sit on a dark page. So a stored value equal to the options' default, compared case-insensitively, counts as "not chosen" and takes the theme's colour, while anything else is kept. To make that possible, ApplyEditorSettings has to store the settings in m_editorSettings.

ApplyEditorColours must also guard against a null edtCode, because a palette change can arrive before the editor exists. Printing copies colours from the screen lexer, so with a dark theme it would print light text on white paper. The print editor should therefore take paper-specific style colours where they exist.

The placement problem is separate but lives in RestoreState. restoreGeometry accepts whatever was saved, even a rectangle on a monitor that is no longer attached or bigger than the current one. Calling FitWindowToScreen right after it, before the panel widths are read, brings the window back onto the screen. The same call also covers the default size on a scaled display, where no placement was saved at all. It belongs in a shared placement helper, since dialogs on first show and the exception window's expanded details need the same fix.

Tests should pin down three things. First, a palette change reaches the editor's paper and margin colours. Second, a non-default SelectedColor survives a switch to a dark palette, while the default value follows the theme. Third, a saved geometry lying outside every screen is pulled onto the available screen area after RestoreState.